Following the owner of a bus name can leave callers waiting too long. The question of who owns the name has no time limit of its own, so a slow bus can leave the owner unknown for a long time. Callers such as the status item also cannot tell whether the owner they see is the bus's first answer or a later change. That stops them from sending their own questions alongside the owner question. The owner should be known quickly and reliably.

Today start() sends GetNameOwner with a plain asyncCall and no timeout, so QtDBus's default limit applies. The finished handler captures changes_ at the moment of asking, so the count of announced owner changes is already kept, but it is private. The status item therefore waits for the owner, and only then asks the watcher whether a host is there. That is an extra round trip, and a slow bus can hold the item's presence at unknown for that whole wait. I want to give the owner question an explicit bound, a public answerLimit of 5000 ms passed to asyncCall. The header comment will say that a bus that has not answered within the limit is taken to mean nobody owns the name. I still need to confirm that the error path in the finished handler really sets the owner to empty and marks it known.

I also expose changes() as a read-only accessor instead of adding a separate "first answer" flag, because the counter already exists. With it, StatusNotifierItem can send its host question together with the owner question. On its first watcherChanged it can skip withdrawing and asking again when changes() is 0, since its questions went to that same owner. If NameOwnerChanged arrives before the answer, changes() is above 0 and the item asks again. Tests should pin down three things: changes() stays 0 after the initial answer, it rises with each announced change, and an unanswered call leaves the owner empty and known() true.